The helper that builds a list of tagged file rows for a batch transfer does not handle running out of memory well. Only a failed entry allocation returns null. A failed row insertion lets the exception escape and can leak the entry already handed over. Any allocation failure while building the list should give a clean null with nothing leaked, matching the other list builders.

Today TaggedFiles calls NewDirEntry and returns null if that fails. It then releases the entry into NewEntryRow and pushes the row onto list->rows. If that push_back throws bad_alloc, the entry is already released and nothing owns it, so it leaks. The exception also escapes, and the caller probably expects only a null result. The same applies to anything else in the loop that allocates, such as copying the name or whatever sizeOf does. The other builders (AddEntry, AddUpload, QueueUpload, ShowMotd) are moving to the shared WithinMemory wrapper with MakeDirEntry and list ownership through Append or Keep. I'll follow that rather than add another hand-written try/catch with a manual release. Having the DirList own the entry before any row is involved removes the ownership gap. If one name in the middle fails, the list holding the earlier entries is simply dropped, so nothing leaks.

The include of the out-of-memory header is needed, and the function comment should state the null result. Tests should check two things. Normal names give rows that are tagged, not hidden, and sized by sizeOf. An allocation failure partway through returns nullptr without leaking entries.